At the start of the open-screen transitions, the controller flushes every posted event just to get freshly embedded views laid out. That also delivers pending paints and other queued work, which belong to the next display frame and not to the start of a transition. Only the pending layouts should be run here, so that transitions start from settled geometry and do nothing extra.

In prepareWindowForMode, actualTransitionToMode and animateEndVC, the open-animation controller reshapes the window or embeds a view and then calls QCoreApplication::sendPostedEvents() with no arguments, so the geometry it reads next (the spring view's scale, the frames of the appearing views) is current. That call empties the whole posted-event queue. It delivers any waiting paint, and any other queued work, in the middle of setting up the transition. What is actually needed is narrower. Our views queue their layout as a queued call, which arrives as a MetaCall event, and Qt layouts post LayoutRequest events.

The shared transition controller base is getting a static layOutPendingViews() that sends just those two event types. I'll call it at all three sites here, the same way the export helper and the multi controller will. I'm keeping it as a shared helper rather than passing event-type filters at each call site, so the choice of which events count as "layout" lives in one place. One thing to keep in mind: other queued meta-calls that aren't layouts will still run. A test should check that a view embedded just before the call has its final geometry afterwards, and that pending paint events are left queued.